The database layer can read rows in only two ways: all at once, or pushed to a callback until the statement finishes. A verification of large declarations has to walk several tables side by side in one order, stepping each on demand while other statements run. That is not possible today, and keeping thousands of rows in memory would be wasteful. Provide pull-style row iteration over a prepared statement.

Today `query` returns every row, and `each` steps a statement to the end, handing one refilled `Row` to a visitor. With either one, the caller cannot interleave reads from several statements, for example debits, their payments and quotas ordered the same way, without holding everything. I want an object that owns the leased statement and steps it only when asked. So `Cursor` holds a `Lease` from `acquire(sql)`, binds the params in its constructor, and offers `next()`. That returns a pointer to one `Row` refilled in place, or null at the end. The row is built lazily from the lease's column names on the first step.

`Lease` is private and incomplete in the header, so the cursor keeps it in a `unique_ptr`. It needs out-of-line destructor and move operations, and `Lease` has to be declared before the public section. After `SQLITE_DONE` or an error I set `done_`, so later calls return null without stepping again. Errors still go through `Fail`. A test should cover two interleaved cursors on one database, null after exhaustion including repeated calls, and errors surfacing from `next()`.